Ctrl+= (and the numpad Ctrl+plus, Ctrl+minus and Ctrl+0) do nothing in the main window, though they are meant to zoom. Users whose keyboards give these keys without Shift cannot zoom from the keyboard. They should zoom as the View menu does, and Ctrl+Shift+Z must still redo.

AppendZoomCommands gives the frame an accelerator table for the unshifted zoom keys: Ctrl+=, numpad add, numpad subtract and numpad 0. Later the CMainFrame constructor calls SetAcceleratorTable again with only Ctrl+Shift+Z for redo. A frame holds a single accelerator table, so the second call replaces the first and the zoom keys are lost. The cause is two places each setting the table on their own.

I'll have the zoom code return its entries as a static ZoomKeysWithoutShift instead of installing them. A new SetExtraAccelerators then appends the redo entry and installs everything with one call from the constructor. I could append the redo key inside AppendZoomCommands instead, but that ties undo handling to the zoom menu and leaves the "set once" rule unwritten. The header needs vector and wx/accel.h.

A window test should focus the paint panel, send Ctrl+= as a real key event, and expect the zoom box's value to change. Redo keys, including Ctrl+Shift+Z, are covered by a process-level test.